The screenshot tool captures the main window, the alerts tab and several dialogs, but it never captures the Stock Strip. Documentation and visual review therefore have no up-to-date image of it. The strip should be grabbed along with the other views, and a run should fail loudly if the strip cannot be produced.

Right now main walks the frame through its tabs: it selects tab 2, grabs "alerts", goes back to tab 0, and then moves on to the GrabDialog calls, beginning with CEditStockDlg. The strip is a separate widget that only exists while the frame is showing it, so none of this ever reaches it. I'll include the CStockStrip header. Right after the frame is back on tab 0 I'll call frame.ShowStrip(), get the widget through frame.Strip(), grab it as "stock-strip", and then call frame.HideStrip(). Hiding it again matters because the dialog grabs that follow should see the same frame state they do today.

Strip() returns a pointer, and it may be null if showing the strip failed. In that case I call Fail with "no Stock Strip" rather than skipping the image without a word. That way a missing screenshot shows up as an error. I'm grabbing the strip widget itself and not the whole frame, so the image contains only the strip. Whatever checks the output should confirm that stock-strip is produced, and that the edit-stock image afterwards still looks the same as before.